irtool can render a protocol, decode a capture and convert a learned body into a stored record, but it cannot show what a key holding that record would actually send. Add an `irtool replay` command that takes a record and prints the signal it produces. It should fail clearly, with distinct exit codes, for text that is not a record and for a record naming a protocol the converter does not know. This matters because the full chain a person follows needs an end-to-end check for every protocol: render, capture through an imperfect receiver, decode, convert, replay.

Today the irtool tests cover render, decode and convert separately, plus their failure exit codes. Nothing checks that a body learned through a real, imperfect receiver converts into a record that replays as the signal the remote sent. The command line also has no way to turn a record back into durations. I want `replay` to parse the record with `ParseConvertedCode`, render it with `RenderRecord`, and print microseconds, or Pronto with `--format pronto`.

The Pronto output in render currently splits on `frameStarts.at(1)`. A raw record has no second frame, so that split would throw. I plan to move the split into a shared helper. It uses the second frame start when there is one and otherwise sends everything once, and both render and replay go through it.

The test drives the tool as a person would, through the `Irtool` subprocess helper rather than library calls. For each entry in `ProtocolTable()` it renders with one repeat. It fills every parameter except `kS` with `MaxValue & (0x35 + p)`, which gives varied in-range values, and leaves `kS` to the protocol's default. It parses the output, marks no lead-in, and passes it through the last of `ReceiverModels()`, which I take to be the weakest. The received durations go to `decode`. Pioneer is expected to come back as NEC2, because the two differ only in carrier and microseconds carry no carrier.

Next, the received signal is formatted as a body with `FormatBody` and passed to `convert`, and the resulting record is passed to `replay`. Comparing replayed durations with the rendered ones directly would fail on receiver distortion, and the corpus tests already check timing tolerances. So I compare what decode says about the replayed signal with what it says about the signal as rendered. That checks protocol, parameters and repeat count in one string. A fixed seed keeps the receiver noise repeatable.

I also need to pin down the two failures. "not a record" does not parse, so it takes the not-a-stored-record complaint, which is probably exit 2 like the other argument errors. "990000::00:00:::" parses but names no protocol or timing the converter knows, so it must exit 1. The test needs headers for the receiver models, the protocol table, signal text and body text. The test target's build probably needs a look to make sure it links the receiver models.